Opening a layout file is handled entirely inside the Qt scroll-area view. Clearing the layout, reading the file, restoring the parameter record, refilling the object list and taking the file's path all happen there, so none of it can be exercised without building a widget. I want this document-side work to live where the view-model tests can reach it. I also want tests that pin down two things: what the property pane is told on start-up and after a load, and that a file the reader refuses leaves an empty layout with only its parameter record and no path.

Right now CVendrikView::OnLoadMrkFile does all of the loading. It takes the model's m_viewLock, clears the selection, deletes every object, and hands the whole path to ReadMrkFile. It then calls its own EnsureParameterRecord, which inserts a fresh CDrawProperity element at index 0 unless one is already there. After releasing the lock it tells the property pane to FillObjectList and invalidates itself. If the reader returned nothing it stops; otherwise it sets the document's path, saved state and title. Only after that does it touch things that are really the view's: the frame title and the continuous count read from the record.

The trouble is that nearly all of this is document and model state with no widget dependency, yet it sits in a QAbstractScrollArea. The view-model fixture already drives OnInitialUpdate and the pen-width logic without a window, so that is the natural home. I'll move OnLoadMrkFile and EnsureParameterRecord onto CVendrikViewModel. The view's handler shrinks to calling the model, returning false on refusal, and keeping the frame title and count work.

I could instead test through the view, but that drags in Qt widgets for behaviour that has nothing to do with painting. In the model, the view's Invalidate becomes a null-checked m_pWindow->Invalidate. I also clear m_bMemValid so the cached drawing is rebuilt, which is probably what the view's redraw implied. The model file needs the MrkFile include, and the view drops it along with its private NewParameterElement. I still need to confirm that the model has its own NewParameterElement in reach. I'll keep the comment about passing the whole path, because it explains a real hazard.

Several edge cases matter. The model must cope with a null document, and with a missing pane. The tests assume that SetPropertyView(nullptr) leaves m_pPropView pointing at something inert, whose AddObject returns 0, so the load can call FillObjectList unconditionally. That needs a look in SetPropertyView. A refused file must still leave exactly one element, of type OBJ_PROPERITY, and the selection must be emptied even then.

For the tests I'll write a recording CProperityViewCalls that logs each call but HitTest as text and keeps the added pointers. After OnInitialUpdate, the log should be exactly "AddObject 0" then "FillObjectList 1", and the added object should be the document's first element. For loading, I'll add a line and select it, then feed the loader a junk .mrk file. The result should be false, with one parameter record, an empty selection and an empty path name. Loading the 2008 sample from the test data directory should then give more than one object and the sample's path. The last pane call should be FillObjectList with the new object count.